The case-insensitive ASCII helpers are copied across the host code. There is a prefix comparison in the network restriction code, an equality check in two other files, and lower-case and upper-case conversions in two more. Each copy has its own local name and its own small loop. I want a single shared set of ASCII helpers that every caller uses, so a fix or change lands in one place. Behaviour must stay exactly as it is now.

In this file, `PrefixEquals` sits in the anonymous namespace. It returns false when the path is shorter than the restriction path. Otherwise it folds A–Z to lower case on both sides, one character at a time, and compares the prefix. `IsAllowed` is its only caller, and `IsAllowed` skips any restriction whose path does not match. The same folding loop appears again as `EqualsIgnoreCase` in the response and server code, and as `LowerAscii`/`UpperAscii` in the static-file and extension code. The copies have drifted in form, though not yet in behaviour. I'll move them into one shared header that each of these files includes. Here `PrefixEquals` is replaced by `StartsWithIgnoreCase(path, restriction.path)`. That function has to keep the same argument order, the same length check (restriction longer than path means no match), and ASCII-only folding. Bytes outside A–Z must compare unchanged, with no locale dependence. I won't use `std::tolower`, because its result depends on locale and its argument must fit in unsigned char. `HeaderVariableName` can build on `UpperAscii`. Since dashes are not letters, it can upper-case first and then replace dashes. While touching these files I'll reflow a few long lines to the column limit.

Tests for the shared helpers should pin the empty prefix (always matches), a prefix longer than the text (no match), mixed case such as "/Admin" against "/admin/x", and non-letter bytes passing through unchanged. `IsAllowed` should still deny a client outside every listed network and allow one inside any of them.